The sweep helpers and the layer-family helpers each carry their own copy of the "repeat open n times, put middle, repeat close n times" builder. The layer tests and the timing tool call the layers copy. Keep one shared builder so the two cannot drift apart, and point the other callers at it.

Right now `build` in the sweep header does everything inline. It picks `open` and `close` from `level(s)`, makes a `middle` of "z" plus a bottom fault when `s.fault == Fault::Bottom`, and then reserves and concatenates the string. The layers header has a separate `nest` that takes const std::string references and contains the same loop, and the layer tests and the timing main call it as `layers::nest`. I want to move the loop into a `nest` in the sweep namespace and have `build` call it. The parameters will be std::string_view, so callers can pass the string literal "z", the `Family` fields, `Level` fields and the structured-binding strings from `level(s)` without building temporaries.

After that, the layers `build(const Family&, size_t)` calls `sweep::nest`, the layers `nest` goes away, and the two call sites switch to `sweep::nest`. The layers header probably has to include the sweep header, and I still need to check that. With n equal to 0 the result is just `middle`. The concatenation loop stays the same, so the output for each sweep is unchanged. A test should confirm that `build` produces the same strings as before, for example `nest("(", "z", ")", 3)` giving "(((z)))", and that the layer growth test still passes.